In the student services editor, a ticked service card lays its terms out at a fixed indent that lines them up under the service's name, to the right of the check box. When the window is narrow and the dialog shrinks with it, the individual-price switch and the discount choices run past the card's right edge and get clipped. The terms should stay within the card at any window width. They should keep the aligned indent when there is room, and move in under the check box when there isn't.

Today buildDetails gives m_detailsColumn a left margin of textIndent and a top margin of 12, and nothing ever changes it. The m_details widget keeps its default size policy, so its minimum width includes that indent plus the widest control, probably the m_discount choice row. In a narrow dialog the card can't shrink below that, or its children overflow. Either way the controls pass the card's right edge, and the scroll area's content can grow wider than its viewport.

My plan is to let the card's width drive the indent, not the other way round. I'll set m_details to QSizePolicy::Ignored horizontally so its hint stops forcing the card wider. Then I'll override resizeEvent. There I work out the room left after 2 * padding and textIndent. If m_discount's sizeHint width fits in that room, I keep textIndent; otherwise the indent drops to 0, so the terms start under the check box. I only reset the margins when the value actually changes, to avoid needless relayouts, and then I pass the event on to InfoCard::resizeEvent. I'll pull the 12 out into a constant because it now appears in two places. The declaration goes in the header as a protected override. I'm choosing a width-based switch over wrapping the controls, because the choice row probably can't wrap.

The dialog test should add a ticked service with a discount. It should also add a 360 window case next to 1000 and 700. For each case it should check that the scroll content is no wider than the viewport, that the individual switch and discount row end within the card, and that they start at the card's left margin plus 44, or plus 0 at the narrow width.